Every DispatchQueue today runs on its own background thread. Code that has to work on the main thread, such as stream management in the chat library, has no DispatchQueue for the main thread. We need one that runs blocks later, on the main thread, in submission order.

At present, every DispatchQueue is built with a label and starts its own thread, which drains a shared state. isCurrent compares the calling thread's id with that thread, and the destructor stops the thread and joins it. The project already has a MainQueue with async and isMainThread. So I don't want a second loop. I'll add a process-wide DispatchQueue::main(), built from a private tag constructor, that starts no thread. Its async forwards to MainQueue::async, its isCurrent asks MainQueue::isMainThread, and its destructor returns early because there is no thread to stop. The factory in AppModule can then hand XMPPStreamManagement a queue whose isMain() is true. Whether sync still works for this queue needs a look, since it probably goes through async and waits.

The test should show several things. main() reports isMain and isCurrent from the test thread. Blocks posted with async have not run right away. A sync call made from another thread runs its block on the main thread while the test pumps events with runUntil. After that, the earlier async blocks have run in the order 0, 1, 2.